Writing a new message into a *.MSG directory is not yet built on anything the platform layer promises. A reader or another program must never see a half-written message, publishing must never replace a name that is already there, an abandoned write must leave nothing behind, and leftover temporaries must be easy to recognise. Numbering should also account for numbers other programs took after the directory was listed, without listing the whole directory again on every append. These guarantees should be stated and pinned down as platform behaviour, because the message base now depends on them.

Today the message base's Publish works on a temporary name given as a string, and NextFreeNumber lists the directory again to find which numbers are taken. The base is moving to two platform pieces. The first is a new file whose contents are written before it gets any name. The second is a directory watch that reports names added since it started, so the base can keep a set of taken numbers up to date. The message base tests cover how these pieces are used. But the contract of each piece belongs next to the other platform tests in this file, such as SameFileTest, where a failure points straight at the primitive and not at numbering logic.

The first property to pin down is that a new file appears only whole. While it is being written, any entry in the directory other than the pre-existing file must be a temporary name. Where the file system supports unnamed files there may be no entry at all, so the test checks that every other entry passes IsTemporaryName rather than expecting an exact count. Publish must never replace an existing entry. Publishing onto "taken.msg" must fail with errno set to EEXIST and leave the old contents untouched. The same object must then still be able to publish under a free name, because the base retries with the next number. After that, the directory holds exactly the two names. A file that is written but never published must leave no entry once it goes out of scope.

IsTemporaryName decides what the base treats as its own leftovers, which it deletes at open, so its shape has to be strict. A temporary name starts with a dot, then a stem (which may itself contain dots, as in ".2.msg.zzzzzz.tmp"), then a dot, exactly six letters or digits, and a lowercase ".tmp". A table of cases should cover each way a name can fail: no leading dot, five characters instead of six, an uppercase "TMP", a dash in place of the dot, an underscore among the six, and a bare ".tmp". A name like ".hidden.msg" belonging to another program must never be mistaken for a temporary.

For the watch, the test creates a file before the watch starts, so a correct first call to AddedNames reports nothing. It then adds names of every kind the base cares about: a file "3.MSG" in uppercase, a directory "4.msg", a dangling symlink "5.Msg", and a file created as "elsewhere" and then renamed to "6.msg". Names must come back as spelled on disk, because the base matches extensions in any case. Both "elsewhere" and "6.msg" are expected, since each name was added at some point. Order is not promised, so the test sorts before comparing. A second call must return an empty list, because each name is reported only once.

A default-constructed watch must return no value at all, rather than an empty list. Returning nothing is how the watch says it cannot tell, and the base then falls back to probing the directory. Probably the same path is taken when the watch's queue overflows, which the message base test covers.

The file needs algorithm for sort, optional, and the new headers for the new file and the directory watch. Symlink and rename come from the system headers already in use. The tests go in their own namespace block, after the existing ones.